The FTP download control has no dependable way to read an FTP reply's three-digit status code. It also cannot get a file's size from the reply to a SIZE command. Both are needed so that replies such as "550 113: No such file" are classed by their real code, and so that sizes past 4 GiB are reported correctly.

The reply parsers in this header already cover 227, 229 and 150 replies and long listings. Nothing in them reads the code at the start of a reply or the size in a 213 reply. Without a strict reader, a caller could mistake "2260 Done." or " 226" for a code. A loose number read could also pull in digits from the text, as in "550 113: No such file". So I want a code that counts only when the first three characters are digits and no fourth digit follows. Any other line gives 0, and a multi-line reply such as "220-Welcome" still yields 220.

For 213, I take the run of digits after the code, so "213 5368709120 bytes" gives 5368709120. The result is empty when there are no digits or the value is past 63 bits. I would rather return nothing there than throw a SystemError, because an unusable SIZE reply just means the size is unknown. The control code that sends the command and uses the result still needs to be checked.

Tests should pin down the rows above, two-digit and leading-blank lines, and the 213 cases. A fuzz check should confirm that any non-zero code matches the reply's first three bytes.